The USB scan test only checks that, with any bridge allowed, the disks on ports 1 to 3 are taken and port 4 is skipped. Most of the name rules in `ScanNvmeUsbDisk` are never exercised: the "NVME" and "JM" IDs, the "VORNA" plus PID_0583 rule, and the listed VID/PID pairs. The near-misses and the first-match-wins order are not checked either. I want every rule and each near-miss checked on its own port, in both the any-bridge and maker-only modes. Each failure should say which port and which rule went wrong, so that a regression in rule order or matching is caught.

Today `UsbScan.NameRulesWithAnyBridge` clears the log, runs `ScanNvmeUsbDisk(list, TRUE)` and expects a count of 3 and exactly the disks on ports 1, 2 and 3. A comment explains port 4: it carries the maker's name, but its bridge does not answer, so it is skipped even though "NVME" is in its ID. That one comment is the only place the first-match-wins order is checked. Rule 2's "NVME" match is never shown taking a disk. "JM", the "VORNA" rule, the `VID_0E7B&PID_0562` pair and the `VID_174C&PID_1F00` pair are never touched at all.

The gap is in the fixture as much as in the test. The simulated machine has too few USB disks to reach every rule. So I need disks on ports 6 to 15 in the machine setup. There should be one disk per rule, plus near-misses: `VID_174C` with an unlisted PID, "VORNA" without PID_0583, and the TK520 and QB2000 names whose bridges do not answer. Adding ten disks changes the total disk count, so `Lookups.NvmeDiskParentVolumeOfDisk` has to assert 22 from `EnumDisks` instead of 12. Any other test that counts all disks probably needs a look as well.

I could extend the existing test with one long expected node list. But a failure would then be a list mismatch that names no rule. Instead I'll keep a table of cases. Each case holds the port, whether the disk is taken with anyBridge set, whether it is taken with anyBridge clear, and a short reason naming the rule. The test runs the scan once in each mode. It then loops over the table and checks membership of each port's disk with a small `Has` helper, streaming the port and the reason with each expectation. A wrong result then points straight at the rule that regressed.

The table has to encode the ordering cases exactly. Port 2 has "ASM" in its ID and also matches `VID_174C&PID_2362`, so its reason credits rule 2 before rule 7. Port 4 has to stay not taken in both modes, because rule 1 matches on the name and then fails on the bridge, and no later rule is tried. Port 5 matches nothing. With anyBridge clear, only port 1 should be taken, because it has the maker's name and a bridge that answers. So the maker-mode list must have size 1. Ports 14 and 15 check that a maker-family name without a working bridge is not rescued by any other rule.

Membership alone would miss extra entries, such as non-USB disks or duplicates. So I also compare the any-bridge list's size with the number of cases marked taken in that mode. I check that each port's node exists before using it, so that a missing fixture disk fails clearly rather than looking like a skipped disk. The test no longer needs the log, so I drop `ClearLog` and ignore the return values. The list contents and sizes already carry the same information.

`UsbScan.OnlyTheMakersBridgeWithoutAnyBridge` stays in place, and the new table overlaps with it only on the maker-mode result. What the new test must pin down is this: every rule has one port that only it takes, every near-miss is refused, the first matching rule decides, and the two modes differ only as the table says.